Leftover converter output folders are only cleaned up when the process id in their name is no longer running. If that id has since been reused by an unrelated process, the folder stays forever. Once the converter also records its start time in these names, the current sweep no longer recognises them at all. The app's own temporary run folders from killed runs are never swept either. Separately, when the converter warns that it ran without its warm workers, the user never learns why. The closing "Done." message should mention that warning once per run.

Today `OutputFolderSweep::beforeWritingTo` lists the subfolders of the PDF's destination folder once per folder. It matches each name against a local pattern, `.tessaline-out-<pid>-<random>`, and removes the folder with `removePrivateFolder(folder + name)` when `processRunning(pid)` is false. That check only asks whether some process with that number exists. A killed converter whose pid is later handed to another program looks alive, so its folder is never removed. The name format is also changing to `<pid>.<start>-<random>`, which the local pattern would not match at all.

I want one sweep routine in the platform layer, shared with the run folders in the temporary folder. It goes next to a new `processStartTime` on `Platform`. Keeping a second copy of the regex here would drift from the run-folder sweep. The shared routine treats a folder as ended when the process is gone, or when both the recorded start and the current start are known and differ. A start of 0 means unknown, either because the name is old-style or because the platform can't say (non-Linux Unix returns 0). In that case it falls back to the plain running check, so old folders are still swept as before. It also joins the folder and name with a separator only when the folder lacks one. The old `folder + name` relied on `FolderOf` ending in a separator, so this is more robust. The rule that unlistable folders are left alone carries over. Because `processStartTime` is pure virtual, every other `Platform` implementation, probably including the test fakes, needs it too.

The second need is the converter's warning. Its stderr may carry a line `Quenlet: warning: …cannot hold the warm workers…`. `WithoutWorkersWarning` pulls that line out with a multiline anchor, trims it and caps it at `kLongestReason`. In the per-document step I keep the first non-empty result in `m_workersNote` and stop looking after that. Every document runs under the same conditions, so repeating the warning per document would just be noise. It is a note about the run, not a failure, so it doesn't go into `m_failures`.

`ClosingMessage` currently returns "Done." early when there are no failures. A note would never appear on an otherwise clean run, which is exactly when it matters. I'm restructuring it so the failure block is conditional and the note is appended after it, separated by a blank line. The declaration gets a default empty note so other callers keep compiling and behave as before.

There are a few edge cases. A warning line that is the last line with no trailing newline must still match, and the `$` anchor in multiline mode handles that. Stderr with unrelated warnings must yield an empty string. A pid field above ten digits or a start field above twenty doesn't match, so those folders are left alone.

Tests should pin down several things. `ClosingMessage` with no failures and a note should give "Done." followed by a blank line and the note. With failures and a note, the note comes after the failure list. An empty note should give output identical to before. `WithoutWorkersWarning` should return the captured text from multiline stderr, trimmed, and an empty string when absent. For the sweep, use a fake platform and check these cases: a running pid with a matching start is kept, a running pid with a different start is removed, an old-style name with a dead pid is removed, an unknown current start with a running pid is kept, and the path is joined correctly whether or not the folder ends in a separator.